A bridge loses received data whenever the program is not sitting inside a read call. Input reports only leave the system queue while a read is running, and once that queue is full the newer reports are dropped without any error. Also, a read with a long timeout blocks every other call on every handle, including close and configuration changes from another thread. Finally, reopening after a run stopped with Ctrl+C delivers bytes received since then. Received data should be kept from open to close, calls should not block one another, and each open should start clean.

Today every exported call on an open handle except `HidUart_Close` takes `tableMutex` and holds it for the whole operation. `HidUart_Read` builds a `HidrawSource` and pulls reports through `hid_read_timeout` only while it runs, up to the read timeout. Between reads nothing drains the device. The system keeps a bounded queue of input reports per open device (hidraw's, with Windows keeping fewer) and drops newer ones when it fills. A slow caller or a fast line therefore loses bytes silently. Because the same lock covers every handle, a read waiting out a long timeout also stalls `HidUart_Close`, `HidUart_SetUartConfig` and the rest on every bridge.

My plan is for each opened bridge to own a reader thread. It starts at open and runs until close, and it feeds input reports into the `UartReceiver` through `DrainReports`. `Read` then only waits on the receiver's condition variable for held bytes, the end, or its deadline. The receiver has to become thread-safe with `Deliver` and `End`. When the held bytes would go over capacity it should mark an overrun and end the stream rather than keep a later byte after a lost one. Bytes already held stay whole, and reads after them fail. Putting a bigger buffer inside `Read` would not help, because nothing runs between reads.

With a second thread touching the device, locking has to be rethought. The table lock should only cover the lookup. `Find` returns a `shared_ptr`, so a concurrent close cannot free a bridge that is in use. hidapi rewrites per-device error state without a lock, so calls on one device must never overlap. A plain mutex between the reader and requests is not enough, because the reader loops and could keep taking it back ahead of a waiting request. So requests announce themselves with an atomic counter, and the reader yields while any are waiting. Close stops and joins the reader, then takes a request turn, disables the UART, closes the device and sets `device` to null, so a request that was already queued gets -1 instead of a freed handle. hidapi's global state during enumeration and `hid_open_path` needs its own lock too. The timeouts move under a small per-bridge mutex.

There are some edge cases. The reader thread should start with every signal blocked, so an interrupted wait never cuts its poll short; EINTR in the reader's own reads still maps to an interrupted result. On Linux, hidapi reports the hang-up before the reports the kernel still holds. After the first failure I switch to blocking reads, which on a gone device return what is queued and then fail, so data from before an unplug is still delivered. A bridge left open at process exit must not have its joinable `std::thread` destroyed, so the table goes on the heap and is never freed.

Open also has to purge what is stale. A run stopped with Ctrl+C leaves the UART enabled, and the bridge's FIFO and the system queue hold bytes that are not new. After enabling, I send the purge-receive feature report and then discard queued reports with zero-timeout reads, bounded by the queue depth. That needs new constants next to the report IDs.

The receiver tests lose their scripted source. They should be steps of delivering, delivering raw reports, ending and reading. They should pin down these cases: a partial read times out; an ended stream with nothing held gives `HID_UART_READ_ERROR`; an overrun keeps earlier bytes intact and refuses later ones; non-data reports are ignored; and a read blocked on another thread wakes when bytes arrive. Nothing may be written past the request.